The Windows backend can make buttons and list boxes but has no plain one-line text label. Windows need a read-only line of text, such as a path or a status, that never takes focus or input. When the text is too long for its space, it should be shortened in the middle rather than overflowing or wrapping.

Today this file builds controls through NativeControlCreate. That helper covers push buttons (WS_GROUP | BS_PUSHBUTTON) and list boxes (WS_EX_CLIENTEDGE, scroll bars, WS_GROUP). It probably also adds focus-related style such as WS_TABSTOP, which is wrong for a label that must never take focus. I will skip that helper and call CreateWindowExW directly on the "Static" class with only WS_CHILD | WS_VISIBLE. For the text I use SS_LEFT, SS_NOPREFIX so an ampersand in a path is not read as a mnemonic, SS_CENTERIMAGE to centre the single line vertically, and SS_PATHELLIPSIS so text that does not fit is cut in its middle. The id goes in through HMENU, cast via intptr_t, and Instance() supplies the module handle.

The new function's declaration in the header has to say the same thing. Callers set the text later with SetWindowTextW and the font with NativeSetFont, since the label starts empty. A test should check four things. A long path shows as start…end. An ampersand shows literally. Tab never lands on the label. Setting the text after creation updates what is drawn.